After editing a document, if I choose Discard in the unsaved-changes prompt and the action then does not replace the document, the edits stay on screen but are no longer marked as unsaved. This happens when I cancel the open dialog, or when a file-open event points at a file that fails to load and I dismiss the error. A later close then quits without asking, and the edits are lost silently. The edits should stay marked unsaved until something actually replaces or closes the document, so that closing still asks about them.

Today `FileIO::onUnsavedChangesClicked` calls `setUnsavedChanges(false)` as soon as Discard is clicked, and only then continues the running action. `onErrorMessageClicked` does the same whenever another running action is still pending. The flag is treated as settled at the moment the user agrees to discard, not at the moment the document goes away. Any step after that point can still stop the action: the open dialog can be rejected, or the chosen file can fail to parse. When that happens the edited text is still there, but the flag says it is clean.

One fix would be to restore the flag on every failure and cancel path. There are several of those, and each new one would need the same care. I would rather clear the flag only where the document is actually replaced or closed. For the open, new-project and example paths, loading a document probably resets the flag already, and I need to check each one. `ApplicationClose` has no such step, so `continueRunningAction` must clear the flag explicitly in that case before quitting. Otherwise the main window's close would ask again and not pass. In `onErrorMessageClicked` I keep the check on `m_runningActions.hasCurrent()`, but drop the clear so that it only continues the action. The comments in both places need rewording to say where the flag is now dropped and why.

The edge cases are a failed open inside a pending chain, and the error box with nothing pending. In both, the changes must stay unsaved.

In the test file, the row "open, edited, Discard, dialog cancelled" currently expects the unsaved flag to be false afterwards. It should expect true while the text stays "a edited". I also want a file-open event case with a broken file. The test command writes "{" to `broken.mtfx` and posts a `QFileOpenEvent` for it. The test answers Discard and then OK on "openErrorBox". It then checks that the text is still "a edited", the flag is still set, the current file is still `a.mtfx`, and `a.mtfx` on disk still holds "a". The existing rows where Discard leads to a successful open, such as "open, edited, Discard" and "recent, edited, Discard", must still end with the flag cleared. That confirms replacing the document does the clearing.